The report code refers to localized texts by bare numbers such as 30024, 60035 and 20056. Nobody can tell which caption a row prints without looking it up. A typo would quietly show the wrong text. The report's text references should be readable by name, and this file's check-row and verdict identifiers should follow.

This file has an anonymous enum of int32_t that gives readable local names (RemarkActing, RemarkApproval, RemarkEquation, RemarkTension, RemarkShear, TextSuitable, TextNotSuitable) to raw text numbers. The local names hide only half the problem. The numbers still carry no meaning, and the same ones (20056 and 20055, for example) also appear as literals in the compact summary rows elsewhere. The sibling report files are being moved to a shared TextIds.h and ReportObjectNames.h, so this file should point its enum values at the shared TextId entries rather than keep its own copies.

I am keeping the local enum names, so every call site like ctx.Text(RemarkActing) stays unchanged. The one risk is a wrong mapping. Each TextId entry used here has to carry the same number this file had, which means checking all seven, for example that TotalCapacityDueToTension equals 20056 and TotalCapacityDueToShear equals 20055. The TextId values also need to convert to int32_t in an enum initializer, so they must be constants that can be evaluated at compile time. A test that builds the report and compares every caption and verdict text against the current output would pin this down.